The plot's peak-editing commands (add a peak, remove the selected peak, refit its region) only answer "Interactive peak editing is not available in this build". Users want to click in the spectrum to pick a spot or a peak, then add a peak there, delete the chosen peak, or refit its region. That way the peak list can be corrected by hand after an automatic analysis.

Today a plain click in SpectrumPlot::mouseReleaseEvent, one that is not a drag, turns the x position into a channel. It then picks the nearest peak whose centre lies within 3 + (last_ - first_)/200 channels and stores it in selected_. The channel itself is thrown away. Adding a peak needs that channel, so the plot has to remember it. I'll move the selection logic into a public click_channel(double). It stores floor(ch) in a new clicked_ member and then runs the same nearest-peak search. mouseReleaseEvent just calls it. Making it public also lets a test script drive clicks without real mouse events, which is probably how a "click N" script command will work.

The main window's handlers for 164, 165 and 169 can then read clicked_channel() and selected_peak(). They should refuse with a message when no usable channel or peak exists. A click far from any peak must leave the selection at 0, but the clicked channel is still recorded. A test should click on a peak and remove it, click the same spot again and add a peak there, then refit. Finally it should click where no peak lies and check that 169 fails.